Errors reported while reading a route configuration file point at the wrong place: a data error names a line one earlier than the line the user sees in an editor, and a rejected header gives no line at all. Every such message should name the actual 1-based file line.

Today the "check" command on rejected.rcf prints "Frame Address out of range (rejected.rcf, line 5)". The counter behind that message probably skips the header line or starts at zero, so the number is one short of the physical line. A file with a wrong header gets only "(wrong.rcf)", with no position at all. The fix belongs at the source: the reader should count physical lines from 1, header included, and the header failure should carry line 1 in the same "(file, line N)" form. Patching each message by adding one would leave the two paths inconsistent.

The stderr line "Invalid Router--Line 5\r\n" stays exactly as it is. That count is probably a separate numbering used in the file's own listing format, and I leave it alone. The tests should pin down that the data error now says line 6, that the header error says line 1, and that the exit codes and the stdout output of both rows do not change. I still need to check the other callers that format these errors so they all use the same line counter.